Keyboard users of the visual display tab can't adjust the limits gauge pointers in real steps. Arrow keys move the pointers by a generic amount, not the channel's own register steps. Fan channels also need their divisor taken into account. Screen readers and Tab order need the same attention, so the tab works without a mouse.

Today the limits gauge header declares the channel set-up, the pointer-moved handlers and write_gauge_limits, which converts pointer positions to register values and writes them. Nothing answers the gauge's question "where does this pointer land after N key presses". So the keys can't follow the register granularity, which for fans depends on fan1_divisor or fan2_divisor. I'll declare a free function beside the others that takes the context, the tab-owned LimitKeySteps, the slot, the current value and the step count. When no channel is on the gauge, it falls back to value plus steps times the gauge's own Step(slot). Otherwise it picks the divisor from channel->fan and defers to key_steps.Next.

I keep LimitKeySteps as a member of the tab and pass it in, rather than putting it in VisualContext, so the context struct stays unchanged. The tab wires this through SetKeyStepper. It also sets accessible names and the Tab order. A test should check the no-channel fallback and that a fan 2 channel gets fan2_divisor.